Two test suites each build invented search results for their fake devices, and each repeats the same setup: IP version and address, port 37777, device type, serial "DEMOSN" plus a four-digit number, search source and search number. The copies can drift apart. That shared description of "a device as a network-card search reports it" should be defined once for the test suites, and each suite should keep only the fields that are its own.

Today each suite's MakeDevice calls NewDeviceInfo and then fills stuSearchInfo itself. The IP version, IP, port 37777, device type and the "DEMOSN%04d" serial are identical across both suites. So are nSearchSource = 1 and bySearchNo. The MAC format, detail type, software version, init status and reset fields differ, and one suite also sets vendor and manufacturer. I'll put the common part in the shared test helper header next to PumpUntil and Narrow, as an inline function taking the record number, IP version, IP, type and search number. To name DEVICE_INFO_PTR and NewDeviceInfo it needs search/DeviceInfo.h, plus cstdint for uint8_t and cstdio for snprintf. It goes in the pwdui namespace.

A base struct or default-filled template would also work, but the two suites call the IP version field by different names (ipVersion and version). A plain function with explicit parameters fits both without touching their Invented structs. Each MakeDevice then starts from the returned record and writes only its own fields, so nothing it sets gets overwritten. Strings still go through snprintf with the buffer size, so an overlong IP or type is truncated, not overrun. A test should check that both suites' devices still show the same IP, port, type and serial in the rows they check.